Picking a profile picture today uploads whatever bytes the chosen file holds, unchanged, and saves them under the user's avatars/<uid>.jpg name. A PNG, or a file that is not a picture at all, is stored as a ".jpg" even though it is not one. The wanted behaviour is that the picked picture gets decoded and stored as a real JPEG of the same dimensions. This applies both at sign-up and when the avatar is changed later. The account-page tests must also stop feeding raw text files as "pictures" and must check the stored result as an actual JPEG.

The account page tests build a "picture" by opening a .png path in a temporary folder and writing a few plain bytes into it, such as "picture bytes" or "new picture". In one test they write nothing at all. They then assert that storage holds exactly those bytes under avatars/<uid>.jpg. That assertion pins down a pass-through upload: the file is read and sent as-is. Once the upload path decodes the image and re-encodes it as JPEG, those fake files will not decode. The byte-for-byte comparison will also stop holding even for a real PNG.

So the tests need real images. I'll write them through a small helper, writePicture(path, size), which saves an actual image of a given size to the path and returns the path. There is also isJpegOf(bytes, size), which confirms that the stored bytes are a JPEG whose decoded dimensions match. Comparing dimensions is the right level: JPEG encoding is lossy and depends on the encoder, so comparing pixels or bytes would be brittle. Dimensions show the picture survived intact and was not scaled. I'm using different sizes, 40×30 for sign-up and 64×48 for the later change, so a stale or mixed-up upload would fail. The duplicate-email test only needs a picture that can be picked, so it uses writePicture with its default size. The helpers probably belong in shared test support, since the integration test against the server also calls writePicture. That needs a check.

On the behaviour side, the same direction shows up elsewhere. The promo editor test expects an animated GIF to be kept as a GIF, frames intact, even under a ".jpg" name, and a still image to become a JPEG. The avatar path should therefore convert still images to JPEG while keeping its naming and URL scheme unchanged. The memory:///avatars/<uid>.jpg URL, the profile and document fields, the "📷 Uploading selected image..." console line and the cleared picked file should all stay as they are, and the tests keep asserting them.

Edge cases are a file that will not decode and a storage failure. The storage failure case is the existing "quota exceeded" hook, which remains later in the same test. I'll also want the tests to confirm that the stored object is decodable, not merely non-empty, and that the original extension of the picked file has no bearing on the stored format.